The tests that check failure reports each carry their own copy of the report layout as a regular expression: a dashed header with a timestamp, the message line, then blank lines. The copies already disagree on how strictly they read the timestamp. Several tests only check that the shape matches and never look at which failure was reported. I want one shared way for tests to take a report apart and get its message. Every test that expects a report should then assert the exact message, so a wrong failure cannot pass just because the framing looks right.

Right now the app tests define a file-level std::regex, kReport. It matches the dashed header with a `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` timestamp, captures the single message line and requires three trailing newlines. Some tests pull out match[1] and compare it: the failing update, the tween callback, and the error-log file. FailurePolicy's Reported branch and ReportLeavesTheFrameThroughTheStage only call regex_match, so they accept any message at all. The startup test that checks what entry prints has a second pattern inline. That one matches the timestamp loosely with `[0-9: -]{19}` and expects an "Error : " prefix plus one more newline. So the same format is spelled out twice, with different strictness.

The root problem is that the report format has no single owner on the test side. I plan to put it in a small shared header, ReportFormat.h. It will provide a helper that takes a report string and returns its failure message. Each test then becomes one EXPECT_EQ against the expected text, with the raw report streamed in for diagnostics. I could simply hoist kReport into a shared header, but every caller would still need the smatch/ASSERT/index dance. It would also be easy to keep writing shape-only checks. A function that returns the message pushes each test toward naming the failure it expects. The helper also lets AppTest and the startup test drop `<regex>` entirely.

Edge cases matter for what the helper returns when the input is not a well-formed report. The tests compare its result by value, so a malformed report must not produce something equal to a real message. It should probably return something empty or clearly distinct. When I write the helper I need to confirm that the header, the timestamp shape and the three trailing newlines are still all enforced, so no strictness is lost from the old kReport. The error-log case reads the whole file, so the helper must reject trailing content just as regex_match did.

The startup test wraps the report: the output is "Error : ", then the report, then one newline. There I first assert the prefix and the trailing newline. Then I pass the substring from offset 8, with length size minus 9, to the helper, which strips exactly those two parts. With the message checked, FailurePolicy can compare against `c.failing + " failed"`. ReportLeavesTheFrameThroughTheStage can expect "A.keyDown 97 failed", matching the Probe convention the update test already relies on.

The tests should pin down the exact message in every reported path, including the error log. They should also make sure that a timestamp or framing change breaks them in one place, not two. Any other test file that still carries its own report regex probably needs the same treatment, and I should search for one.